The plug-in has only two view windows: worked prefixes and previous QSOs. Operators also want a third view, "Time and pace", which shows operating time used against the category limit, pauses and off-times, time left in the contest, and the run compared with a reference curve. This view needs a window title and a Setup check box caption, and all of its wording must exist in both English and Russian, as the other views' wording does. Russian users should see correct Cyrillic whatever the system's code page. Without this, the contest view cannot be labelled or offered in either language.

Today `ViewTitle` is a two-way ternary. Anything that is not `View::kPrefixes` gets `PrevQsoTitle`. `SetupCaptions` lists the Cyrillic captions for controls 1026, 1014, 1015 and 1016. The `View` enum is gaining `kContest`. If I leave the ternary alone, the contest window quietly takes the previous-QSO title. Nothing would warn about it.

I'll turn `ViewTitle` into a switch over all three enumerators with no default. That way the compiler can flag the next enumerator someone forgets. The `kContest` case breaks out and falls to a trailing `return ContestTitle(lang)`, so every path returns a value even if a compiler can't see that the switch is exhaustive. `ViewKey` in the refresh code is getting the same shape, and the two should match. `ContestTitle` follows `PrevQsoTitle` exactly: contest name by mode, a dash, the year, then "Time and pace" or its Cyrillic form. The live test expects "CQ-WPX-SSB-2021 Время и темп", which fits that pattern. The refresh code sets the title again on every cycle, because a reset may change the year.

The Setup box needs a caption for the new check box, control 1027. It goes into `SetupCaptions` with zero geometry, like the other check boxes, so it keeps its template place. I'll add the Cyrillic string as a constant next to the others. It is written as code page 1251 byte escapes, like its neighbours, so the output doesn't depend on how the source file is encoded.

The larger part is the wording of the view itself. Scattering language ternaries through the drawing code would be hard to check. Instead I'll collect every string in a `ContestWords` struct and return one of two function-local static tables from `ContestTexts(bool cyrillic)`, by const reference, so callers can hold on to it cheaply. Several entries are printf formats, and the danger is that the two languages drift apart in their arguments. The header comments give the argument order for each one. I have to keep the same specifiers in the same order in both tables: `%lld` for the off-time count, `%zu` for line numbers in the reference-file errors, and `%s` elsewhere. If the Russian text needs a different word order, the argument order still has to stay fixed. The table also holds the three category names and a thousands separator, which is a comma in English and a space in Russian, so the numbers group as each language expects.

Each Russian escape string gets a comment with its reading, so a reviewer can check it without decoding bytes. The category "Classic, 24 h" stays partly Latin in Russian, with only the hour abbreviation in Cyrillic. Short words such as "+/-" are the same in both tables.

Other parts still need work. The Setup dialog template must gain control 1027. The settings key and refresh logic need the contest window. The view's drawing has to use `ContestTexts` and the new colours. The `RussianCaptions` test should check that control 1027 reads "Время и темп", that the contest window opens under the Russian title, and that the category control reads "Один оператор, 36 ч". A separate English test of the contest view's panel lines would catch format strings whose arguments came out in the wrong order.